On a tall window in the narrow layout, my row of activated characters is drawn larger than 0.6 of a portal card. The flight animation that moves a newly activated card into that row still aims at the old, smaller size and position, so the card lands in the wrong place and at the wrong size, then jumps. The flight should end exactly where the stack draws each card, at the same x and width, in every window size. The wide layout and the fallback to the whole area should stay as they are.

Today the narrow target rect for an activated card is built only from `portalCardWidth`. The width is 0.6 of it, the cards overlap with a step of 0.66 of that width, and the height is the whole area's height (80 in the test). The order puts lasting abilities first, so it runs 2, 4, 1, 3. That matches the drawing only while the stack actually uses 0.6 of a portal card. A tall window grows the row (the case I'm chasing draws it 1.2 times larger, 72 wide instead of 60). The rect math has no idea of that, so left edges and widths drift apart from what `ActivatedCharacterStack::cardRect` paints.

I don't want to copy the stack's sizing rules into the rect code, because that would be a second copy to keep in step. So I'm giving `TableMeasures` an `activatedCardWidth` that carries the width the stack actually draws. A value of 0 means unknown and falls back to 0.6 of `portalCardWidth`. The height should come from the card's 14:9 aspect rather than the area height, so the rect is the card and not a strip. The overlap step stays 0.66 of whatever width is in use. The wide layout (rows of 3, 80×124) and the whole-area fallback for a card that is not in the list stay unchanged. Whoever fills `TableMeasures` probably needs to read the drawn width from the stack, and I need to check where the panel builds the measures.

In the unit test every existing row gets 0.0, and the two narrow rows for a card in the list expect a height of w·14/9. A new row with a drawn width of 72 checks that card 4, in second place, lands at 10 + 0.66·72 with width 72 and height 72·14/9. An integration test should compare `activatedTargetRect` against the stack's `cardRect`, mapped to the window, for a tall window and a 700×1000 one, within half a pixel on left and width.